When a command writes more than one file, such as the pair of glyph catalogue files or a conversion's text plus its side outputs, a failure part-way (a full disk, a face that fails) can leave a new file beside an old one, or leave some outputs written while the command reports an error. All outputs should be fully prepared before any of them replaces what is there. Error messages also mislead. When the helper temporary file cannot be created beside an existing target, the message should say so. An empty file name should get a plain error of its own.

Today a regular file is replaced by `ReplaceRegularFile`. It makes a `path.XXXXXX` temporary with `mkostemp`, sets the mode, writes, closes, and renames over the target. Any failure unlinks the temporary and returns `SystemError(path, errno)`. That protects a single file. Callers that write several files call `WriteFileBytes` once per file, though, so the first rename has already happened when the second file fails. The error text is also odd. If `mkostemp` fails beside `/proc/version` or in a folder I cannot write to, the message blames the target itself with a bare errno, and the reader cannot tell that the temporary was the problem.

I split the replacement into two steps. `WriteTemporaryBeside` writes the bytes to a temporary and hands back its name, leaving nothing behind on failure. `RenameInto` moves it into place and unlinks it if the rename fails. `ReplaceRegularFile` becomes the composition of the two, so single-file writes behave as before, except that a temporary which cannot be made beside the file is now named as the cause. On top of these I add a `StagedFile` that owns a staged temporary. Its destructor unlinks a temporary that was never committed. Its move operations hand the name over with `std::exchange`, so a moved-from object deletes nothing, and move assignment first discards what it held. `Commit` is guarded by a flag, so a second call is a no-op that succeeds. A simpler choice would be to have callers write every temporary and rename them in a loop. That spreads cleanup into every caller, and an early return would leak temporaries. Tying cleanup to lifetime avoids that.

Not everything can be staged. Standard output, devices, and anything that is not a plain regular file with a single link keep their bytes and are written in place at commit through `WriteFileBytes`. This probably mirrors how `WriteFileBytes` already chooses between replacing and writing in place, and I should check that the two tests agree. A plain existing file keeps its `st_mode`. A new file gets what `open` with 0666 would give, which I compute by reading the umask: set it, then restore it. The error wording depends on whether the target exists. For an existing file, a failed temporary is reported as "cannot create the temporary file … beside it:" with the reason. For a new file in a missing folder, the temporary fails for the same reason the file would, so the message names the file alone. An empty path returns `"\"\""` with "a file name cannot be empty" from reading, writing and staging. `InputName`/`OutputName` also print `""` for it.

The callers change with this. The catalogue writer stages both files, then commits both. The conversion command stages the main output and every side output, then commits the in-place ones first and the renames last. A stdout or device failure therefore happens before any file is replaced. A failed rename after another has succeeded can still leave a mix, but that is far narrower than today. I add a non-empty-name check to `-o` and `--catalogue-dir`, probably from a shared option-checks header that I still need to look over.

Tests should pin down several things. An uncommitted staged file leaves neither the target nor a temporary, and the old content stays until commit. Committing keeps the old mode, 0640 in the test, and a second commit succeeds. The folder then holds exactly one entry. `/dev/null` and `-` are in place. The failure cases should fix the error path and the start of each reason: the empty name, `/proc/version` with the temporary message, and a missing folder with "No such file". `WriteFileBytes` should give the same results as staging in every case, and reading `""` should produce the exact message.